In the declaration transform, every visitor for variables, cursors, records, tables, ref cursor types, varrays and subtypes repeats the same two steps: walk the declaration's name list, then record its summed name length. The rule behind this, that the name is handled first so its length is known before the rest of the declaration is transformed, is written nowhere. A new declaration kind could easily get the order wrong or forget the length. I want that rule stated once and shared by all these visitors, with no change to what any of them produces.

Right now each of the seven declaration visitors (visitVarDecl, visitCursorDecl, visitRecordDecl, visitTableDecl, visitRefCursorDecl, visitVarrayDecl, visitSubtype) casts the node, calls visit on its name list with the node as parent, and then sets nameLength from summedNameLength on that same list. Only after that does each one visit its datatype, parameters, query, fields, element or index type, return type or range, and call rewriteDatatype where that applies. The pairing is identical every time, but nothing says why the name goes first. A reader can't tell whether the order matters. Someone adding a declaration visitor could copy it wrongly.

I'll pull the pair into a small helper in the file's anonymous namespace, next to isInPackage. It takes the declaration, its name list and the context, and carries a comment saying the name is visited first so its summed length is known before the rest is transformed. The helper takes a DeclNode pointer, so I have to check that every one of these node types derives from DeclNode and gets nameLength from it. If any of them declares its own nameLength, the helper would write a different field, and that must not happen. The name field isn't uniform either: VarDeclNode and SubtypeNode call it names, the others name. That's why the list is passed in explicitly rather than read off the base type.

I thought about having the helper take the AstNode and switch on the kind to find the name field, but that only moves the repetition into a switch and hides which field is used. Passing the list makes each call site show the field it means. I also considered folding the datatype rewriting into a shared routine, but those steps really do differ between visitors: VarDecl rewrites datatype, Table rewrites elementType, and RefCursor returns early for packages. Only the name step is common.

Ordering within each visitor must stay as it is. In visitRefCursorDecl the append to ctx->refCursorTypes still happens before the name is visited, and the isInPackage early return still comes after the name and return type. The parent passed to visit becomes the declaration pointer instead of the original AstNode pointer. It has to be the same object, so I'll confirm that DeclNode converts to AstNode without offsetting, which is probably single inheritance. Otherwise parent links on name nodes would point somewhere different.

This is meant to change nothing, so tests should pin down the existing behaviour. For each declaration kind, including multi-part names, the nameLength after the transform should equal what it was before. The output of a package spec holding a ref cursor type, and of a standalone one, should stay byte-for-byte the same. Name nodes' parent pointers should still refer to their declaration.